When a test file is short, the reader quietly accepts it and reports success. That happens when it is cut inside the header, inside the project information block, or in the middle of the sample data, and also when its sample count is zero. Values the info block never reached come back as 0, so the display shows a bolt type of 0, a rock grade that reads as the first grade, and diameters and lengths of 0. These look like real measurements. I want a file that can still be read to say what it lacks, and to show unread values as "no value", not zero.

Today ReadInfoBlock returns nothing. Before reading, it sets boltType, rockGrade and the three float fields (designDiameterMm, designLength, testDiameterMm) to 0 and clears the texts, which keeps the previous file's values out. Then it calls ReadI32/ReadF32 on the FileCursor and ignores their return values. So a block cut after infoValid leaves boltType at 0 and rockGrade at 0, and both are valid indices into their name lists. The lengths sit at 0.0, which the report happily formats. ReadDevice ends with return {}. A file that is short in its header, has a sample count of zero, or stops before the last channel's samples therefore looks exactly like a whole one.

I would like to keep the read successful, because a partial file is still worth showing. What it needs is to carry a list of what is missing. ReadResult gains a QStringList next to status and message. ReadDevice fills it with one entry per problem: the header is shorter than mg::kHeaderSize, ReadInfoBlock reports it was cut, sampleCount is <= 0, or the size is below mg::Samples(kChannels - 1) plus two bytes per sample. That last check catches a short wave. I chose not to turn these into a failed status, since that would throw away data the user can still read. A single bool flag would say that something is wrong but not what.

ReadInfoBlock returns a bool that chains every cursor read except the text reads. It also counts it as a cut when the texts run out because Pos() reached size. The case p >= size returns true. A file that simply has no room for the block past the gap is not reported as a cut block; only a block that starts and then stops is. The "no value" sentinels become -1 for boltType and rockGrade, since both are list indices, and quiet NaN for the floats. That way a real 0 stays distinct from "not read".

The NaN sentinels have knock-on effects. Anything that formats these fields now has to expect NaN. In ProjectInfo, Diameter and Length should return an empty string for non-finite values, and for values beyond kMaxDiameterMm / kMaxLengthM, so an edit box never shows "nan". The result fields switch to the shared display helpers, and anchorLength is shown only when both lengths are plausible. InList already maps -1 to "none", which suits the new int sentinel. Other consumers of boltType, rockGrade and the float fields probably need checking too, such as grading, reports and saving, because they may assume 0 means empty.

The tests should do several things. For each cut point inside the info block, the read should still succeed with exactly one missing entry, "项目信息不完整". rockGrade should be -1 there, not 0. A block cut right after infoValid should give boltType -1, NaN for all three floats, and rockGrade -1, even after an earlier whole file filled them in. It is also worth covering a zero sample count and a truncated wave, to check their entries show up, and a whole file, to check the list is empty.